Preparing the merge tables fills in missing selling prices in Numbers and repairs negative ones, but it does so in four separate statements. In between, every low price is temporarily stored as a negative number. If the user stops the merge at that point, the tariff is left with genuine prices turned negative and missing prices still empty. I want this preparation to happen in one step, with the same results as today for every kind of row, so that a stop can never leave it half done. Rows that need no change should not be touched at all.

Today PrepareMergeTables runs four statements with a stop check before each. MakeLowPricesNegative negates every price below the minimum. This hides the existing low prices and also turns existing negative prices positive. FillInMissingPrices writes the computed price where Price_EUR is NULL and Rate_EK is not. RaiseComputedInternationalPrices lifts prices between 0 and the minimum on '00%' numbers to the minimum. At that point those can only be freshly computed prices or former negatives. Finally MakeNegativePricesPositive flips the hidden low prices back, along with negative computed prices. The trick depends on all four statements running. The existing stop test shows the damage: stopping after the first statement leaves "0033|-0.05" in the table. The scheme also scans the table several times and rewrites rows that end up unchanged.

I'll replace the four statements with one UPDATE. It uses a CASE and is limited to the rows that actually change: rows that are NULL and have a purchase price, plus rows with a negative price. A NULL row gets the computed price. The computed price is raised to the minimum if it is above 0 and below the minimum on an international prefix; otherwise its absolute value is used, so a negative computed price turns positive without being raised. A negative existing price becomes the minimum if its magnitude is below the minimum on a '00' number; otherwise it is simply made positive. Reordering the old statements would not work, because the old way needs the temporary negation. A single statement also lets SQLite apply it atomically.

The edge cases I need to get right follow from the strict comparisons. A computed 0 stays 0. A price exactly at the minimum is not raised. Existing prices from 0 up to just below the minimum are left as they are on every prefix. The header declarations and the call site in PrepareMergeTables need updating. Progress steps 2, 3 and 4 disappear, so the progress test's expected list loses them. The stop test should now stop before the copy into NumbersPrevious and check that the prices are already final and positive.